The upgrade job currently reports progress by writing into an atomic int that the owner hands it: a list row in batch mode, a progress control in manual mode. It exposes its place in the work as a ProcedurePhase through phase(). Every owner, including this benchmark, has to create and keep an atomic counter alive just to run a job, even when nothing reads it. We want the job to report its stage, and anything else it tells its owner, without borrowing owner memory, so that owners stop carrying these counters. The benchmark should then keep measuring upload overhead and CPU use while waiting, as it does now.

Today Bench::context builds an UpgradeJob, sets batch options and firmware, and also calls setListRow with a pointer to an std::atomic<int> that the caller owns. That makes every caller in this benchmark declare a row counter before it asks for a context. overhead does this twice per run. waitingCpu does it for both the hanging and the silent camera. The counter has to outlive the job because the job writes into it. Nothing in the benchmark ever reads those rows. They exist only because the job's interface demands a pointer.

The job is moving away from that shared-memory progress channel. Going by the header, it now has a Stage alias for UpgradeStage and an Events struct with stageChanged, ticked and outcome callbacks. An owner on another thread is expected to post what it hears to its own thread instead of polling a shared integer. The tests drop setListRow and setProgressControl in the same way. So in this file I remove the atomic<int>& parameter from context(). retain stays as the optional second argument. I also remove every row, hangingRow and silentRow declaration.

I keep the change to those two things, the signature and the phase-to-stage rename. The alternative would be to keep the parameter and ignore it, or to hand the job an Events struct with an empty stageChanged here. The first leaves dead plumbing behind, and the second adds noise, since the benchmark only needs to poll where the job is. For that it keeps calling context.stage() from inside bench.run predicates, the same way it used to call phase(), which keeps the measuring loop unchanged.

The rename carries into cpuWhileWaiting. Its parameter type becomes zka::UpgradeStage, and both comparisons, the one that waits for the stage and the one that warns when the wait ended during the measurement, use stage(). The call sites pass UpgradeStage::RebootWait and UpgradeStage::Reconfiguring. I need to confirm that both names still exist in the new enum. The gate tests show RebootWait kept, and UploadWait now appearing as AnswerWait. If Reconfiguring was renamed too, the silent-camera measurement would not compile, so I check the enum before relying on it.

One edge case is the retain argument. Earlier, context(address, row, true) set retain. Now context(address, true) must still bind true to retain and not to something else. With the row parameter gone, the bool is the second argument, so the silent camera still runs with retain on, which its Reconfiguring wait depends on. Also, dropping the row means the job must not dereference a progress pointer it was never given. The tests build batch jobs without one, which suggests that is handled, but it is worth a look.

Testing here mostly means the benchmark still builds and behaves as before. The plain upload and the started upgrade both reach a final errorCode, and each cpuWhileWaiting call reaches its stage without printing the "wait ended during the measurement" warning. The unit tests already pin stage sequences and failedStage per outcome. Those cover the job's side of the change.